Several sources, including the widget snapshot writer, have lines that run past the project's column limit and include or using lists that are out of order. Running the formatter makes unrelated whitespace noise in diffs. Bring these files into line with the formatter so later changes stay clean.

In the snapshot writer's run loop, the `shown` check builds a `std::any_of` call with a lambda on one line that is too long. The lambda compares each listed entry's id to the batch path via `TextRules::canonicallyEqual`. I want the formatter's layout: the call moves to a new line under `const bool shown =` with the lambda body indented one more level. The logic stays the same: the named capture `&path = path` that the clang 14 comment explains, the comparison, and the `setData` call for shown entries.

The same pass touches other sources. Long lines get wrapped in the bookmarks encoder and decoder, the app setup and the tests. Includes and using declarations get sorted. A one-line `if` block gets expanded. None of this changes behaviour, so no new test is needed. The existing suite, including the handed-over snapshot test, should still pass, and the formatter's check should then report nothing.